Destroying a dataset that is still attached to its database leaves the database holding a reference to an object that no longer exists. Separately, a record found by `Lookup` (through `LocateRecord`) sits in its buffer without the record ID and current-record flag that an ordinary read stamps there. Calculated fields computed on that buffer therefore do not see a normal record. Both should behave properly. Setting the filter text or the filter options on an open filtered dataset should keep working exactly as today: the filter is stored and reapplied, and the dataset moves to the first record.

The destructor of TVLMDataSet calls CloseForDestruction and FreeOldBuffer. Nothing in it tells the database to let go of the dataset, so when DBFlags_ is still non-zero the database keeps a pointer to a dead object. I want the destructor to detach in that case. I clear DBFlags_ first so the dataset no longer counts as attached while the detach runs. DetachDatabase probably still needs a look to confirm it does not itself depend on DBFlags_ being set. Because it can throw, I wrap it in a catch-all, since a destructor has no way to report the failure.

LocateRecord currently returns whatever cursor.Locate returns. The buffer ends up holding the field data, but the bookmark area at cursor.BookmarkOffset is never filled in. Lookup computes calculated fields in that buffer, so the fields run against a record without an ID and without a flag. On success I write cursor.Position.RecordID into the bookmark area with VLMPutRecordID and set the byte at kFlagOffset to bfCurrent, which is what a normal read leaves behind. On failure I return false early and leave the buffer alone.

SetFilterText and SetFilterOptions have identical bodies apart from the base setter they call. I fold both into one private SetFilterData, which stores the text and the options and then reapplies the filter once. The two public setters forward to it, each passing the current value of the other half: FilterOptions() for the text setter and Filter() for the options setter. One difference is that setting the options now also writes the text back unchanged. That should be harmless, but it is worth checking that the base setter has no side effects on an equal value. The declaration goes into the header next to RecordFilter.

Tests should destroy a table while its database stays open, then close the database cleanly. They should run a Lookup on a table with a calculated field and check the value it returns. They should also change the filter options on an open filtered table and expect a refilter that lands on the first record. The log-table setup repeated across tests can become one helper that creates the table and fills it with kContacts, which means kContacts has to be defined before the fixture.